Several lines in the tests that check refusal of pipes, devices and folders as data files, and the nested ternary in `Open_NAD_File`, run past the project's line-length limit. The formatter flags them. They should be reflowed to conform, with no change to behaviour.

In the `ShellFiles` test for pipes, devices and folders, the `cases` table puts each entry on one line: the expected German wording followed by a lambda that creates the path. The FIFO entry, which calls `mkfifo`, and the folder entry, which calls `std::filesystem::create_directory`, are longer than the formatter allows. The same holds for the expected-message vector in the `LoadsPage` import test and for the chained ternary that sets `*state` in `Open_NAD_File`. I can't shorten these lines by rewording. The strings are the exact messages users see and the tests compare them verbatim. Suppressing the formatter around the lines would only hide the problem.

So I break each long entry after the description string and put the lambda on the next line, aligned under the description string. That is how the formatter lays it out. The device entry with the `symlink` to `/dev/zero` probably fits already, so I leave it on one line. In `Open_NAD_File` I move the assignment under the `if` and align the ternary as a column. Its branches stay the same: `ENOENT` or `ENOTDIR` gives missing, any other error gives unreadable. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now, and a formatter check should come back clean.